The deal shuffle's generator is heavier than it needs to be. Its state is spread across vector lanes inside the worker struct, so it lives in memory rather than in registers. Random outputs and per-position bounds go through scratch arrays the worker must size and hold. The code also depends on a GCC/clang vector extension. I want a generator whose state stays in registers for a whole block of deals, with no shuffle scratch arrays. Every shuffle index must still be exactly uniform, each block must still get its own reproducible stream, and the generator should be checked against published reference outputs.

Today the dealing generator is four xoshiro128** generators stepped together. Their state words s0..s3 are held as `LaneVector`s, which use the compiler's `vector_size(16)` extension. `next_lanes` writes one output per lane into a caller's array. Around that, the worker carries `thresholds` and `outputs` arrays, sized by `prepare_shuffle` and handed over as `ShuffleBuffers`. Draws come in batches of `kLanes`. Indices are bounded by multiply-high, with a rare redraw. The state sits in `SimWorker` and is reached by reference from `deal_loop`, so every step loads and stores memory. The batching costs scratch traffic and bookkeeping that a deal, needing only about `dealt_cards` indices, does not really need.

I'll replace it with PCG32: a 64-bit LCG state plus an odd increment, where each output is a xorshift of the high bits rotated by the top 5 bits. That is two 64-bit words in total, small enough that `deal_loop` can copy the generator into a local, keep it in registers for all its deals, and write it back once at the end. I'm not keeping the lanes and tuning them, because the lanes are the reason the state can't stay in registers and the reason the scratch arrays exist. PCG also lets me drop the vector extension and `<cstring>`.

For bounding, one 32-bit output gives up to three shuffle indices. `draw_digits` already splits x into mixed-radix digits for ranges a, b, c, and its `low` field is x·R mod 2^32, where R = a·b·c. The new `bounded_digits` accepts at once when `low` is at least a caller-supplied `bound`, which can be anything from R up to 2^32 − 1. This is sound because the true rejection threshold, 2^32 mod R, is below R. Only a lower `low` goes to `redraw_output`, which keeps drawing while x·R mod 2^32 is below `rejection_threshold(product)`. That function is marked noinline and cold, and it takes the state by value and returns the new state. Doing it that way keeps the hot path from spilling the state and keeps the range products off it. One bound shared by a deal's groups avoids per-position threshold storage.

Edge cases: R must stay below 2^32, which the digit test's ranges respect. With ranges (1,1,1) the product is 1 and the threshold is 0, so a redraw never loops. Unlike xoshiro, PCG has no forbidden all-zero state, so the all-zero guard in seeding goes away. The increment, however, must be odd, so seeding ORs in 1. Each block gets its own stream from `splitmix64(start + kGamma) | 1`, and its state from `splitmix64(start)`.

Beyond this header, several things follow. `seed_block_stream` takes the new type. `SimWorker` loses `thresholds` and `outputs`. `prepare_shuffle` and `shuffle_buffers` give way to a `shuffle_shape` that reports deck size and dealt cards. `deal_loop` works on its local copy and writes it back. `shuffle_positions` must change its signature and body to use `bounded_digits`; that still needs a look to make sure the bound it passes is at least every group's product. Any benchmark that built buffers by hand probably needs updating too.

For tests, the scalar xoshiro cross-check goes. In its place I'll test PCG32 seeded with 42 on stream 54 against the published first outputs, and keep the splitmix64(0) check. The mixed-radix digit test should draw its x from `pcg_next`. A new test should compare `bounded_digits` against a slow reference that draws and redraws exactly while the low half is below the threshold. It should cover several bounds, including a tight one and a large one, and assert that both the digits and the advanced state match.